The Contatore test that walks a navigator through inserts, updates and deletes by other connections keeps its PostgreSQL expectations in a second array. That array is matched to the main step list only by index, and it carries empty change and move fields that are never used. Reading one step means counting down two lists, and changing a step risks the two drifting apart without any warning. Each step should state its change, its move and its expected outcome for both NULL orderings in one place. The checked values must stay exactly as they are.

Today the test builds `passi`, an array of `Passo` where each entry holds the other connection's statement, the move, and one expected outcome: whether the count is marked, the id, the position, the count and the state. That outcome is the one for engines that sort NULLs first. PostgreSQL puts NULLs last, so a second array, `nulliUltimi`, repeats the same struct with `""` and `{}` in the first two fields and only the outcome filled in. The loop takes `cambio` and `move` from `passi[i]` but reads the outcome from whichever array matches `Engine()`. The pairing depends only on both arrays having the same length and order. Nothing checks that, and a step inserted into one and not the other would quietly compare against the wrong row.

The fix I want is to split the outcome into its own small struct. `Passo` then keeps `cambio`, `move` and two outcomes, one for NULLs first and one for NULLs last. Each row of the table reads as one sentence: this change, this move, and what each ordering should show afterwards. The loop picks the outcome with the existing `nulliPrimi` flag, and everything after that reads from it instead of from a whole `Passo`. I considered keeping two arrays and adding a static check that their sizes match. That would catch a missing row but not a misplaced one, and it would keep the unused fields. A per-engine lambda or map is more machinery than a two-column table needs.

Every expected value has to move across unchanged. That means the ids, positions, counts, states and marked flags for all fifteen steps, in both orderings. I'll copy them pairwise and check each row against the old index: step 0 gives 40 or 10 at position 1, step 5 after the insert of 55 gives 20 at 4 or 30 at 5, both marked, and so on down to `MoveLast`. The point is that no behaviour expectation changes, only where it lives.

The comments need the same care, because they described only one ordering. The old header listed the ages as "40 and 60 (no age), 10 (40)…", which mixes the data with the NULLs-first order. I'll state the data neutrally and put each ordering's sequence next to its outcome field. The inline notes say "from the NULLs to the values" and "a tie, broken by the key". Those belong to one ordering at step 2 and the other at step 4, so the combined comment should name both. The old note on `MoveTo("60")` said a jump by key leaves the position to a count. That is true for NULLs first, where 60 lands in the middle and the count is marked. With NULLs last, 60 is the last record, its place is known and nothing is marked. The comment should say "unless it lands on an end", so it matches both outcomes.

Edge cases come straight from the rows. The repeated `MovePrevious` at the first record has to stay put without asking for a count. The state value differs at the ends (2 at the first, 3 at the last, 7 otherwise). The unmarked-step check still asserts that `ConteggiChiesti()` does not grow. All of this is preserved because the loop body is unchanged apart from which struct it reads.

No other code needs to change for this. The test should still pin down, step by step, the marked flag, that unmarked steps issue no count, and the id, position, count and state tuple for both orderings. It should now do that from a single table that cannot fall out of step with itself.